Across the native layer, "Spec" is used for unrelated tables. The run-filter vocabulary has `Spec`/`kSpecs`, the tally record layout has `FieldSpec`, and the event/run model layouts have another `FieldSpec`. The word says nothing about what each table holds, and seeing the same name in different places suggests the types are linked when they are not. The goal is to rename these so each one says what it describes: the run-filter table should read as a table of filters. Behaviour must stay exactly the same.

In this file, every loop over the run filters indexes `rf::kSpecs[i].keyword`. `check_run_filter_keywords` does this to look up each keyword in kwargs. `filters_of` does it to read each field off a query. `list_runs` and `query_runs` do it to build the keyword arguments they pass to the store and to the log service. The table itself lives in the run-filters header. That header macro-generates one entry per filter, and each entry holds a name, an interned keyword and a kind. So "spec" really means "filter". Renaming the struct to `Filter` and the array to `kFilters` makes call sites read as "the keyword of filter i". I also rename the local macro to `ORVANE_RUN_FILTER_ENTRY` and update `kCount`, `check`, `integer` and `bind` in the header. I considered leaving the struct name alone and renaming only the array, but keeping `Spec` would still collide in name with the other tables.

The two `FieldSpec` structs, in the tally code and in the event/run model layouts, get renamed to `FieldDef`. Their users change to match: `make_run_record` and the templated `fields_match`, `fields`, `model` and `capture`. The loop variable `spec` becomes `fd`. The header's doc comment that lists `kSpecs` needs updating too. Other translation units probably reference these names as well, so I will grep for `kSpecs`, `rf::Spec` and `FieldSpec` before building.

Nothing changes at runtime. Table order, interned keywords, the withholding of `status` and `limit`, and the wording of type errors all stay the same. The existing vocabulary tests, and any tests of list_runs and query_runs, should pass unchanged. A clean compile is the main check, since any missed reference fails to build.